The program has no way to keep a record of what the operator does in the main window. Running it with a journal file (--journal FILE) should record every identification press to that file. If the file cannot be written, the operator should be told in a message box once the window shows, and the window should keep working as usual.

RunProgram takes only the front end today. Inside RunHandler it creates the main form and the test form, links them, shows the main window and runs the message loop. Afterwards it unlinks the test form and frees the test form, then the main form. Nothing carries command-line options into it. I'll add a second parameter for the options and default it to an empty set, so existing callers and tests keep working. When a journal path is given, the journal is made after Show(), handed to the main form through SetJournal, and started. Start gets a callback that routes a write failure to frontEnd.ShowError. That way the problem appears once at start-up and the loop still runs.

The journal's unique_ptr is declared before the forms, so it outlives both windows. After the loop I unlink it before unlinking the test form. The main form must never hold a dangling pointer, including when a handler throws partway. Tests should pin the exact step order in both cases, link journal and unlink journal included. They should also check that an unwritable path produces the error step, carrying the path, before the loop. A writable path should create the file and show nothing.